The floating shortcut bar does not behave like a proper tool window of the main window. It is parented to the view, not the main window, so it can drop behind it. The "&Shortcut" command only shows and raises it, so a minimised bar stays minimised. The command's rule treats a minimised bar as shown. The bar's position is forgotten between runs. Menu commands can also start while another operation is still running. The calibration command is not wired into the view either. The bar should stay above the main window, come back reliably, keep its place, and commands should not overlap.

Today CreateFloatingWindows builds the CShortCutButtons bar with the view as its parent. It moves the bar to the spot PlaceShortcutBar computes from the view's rectangle and the screen, and shows it. Nothing ever writes that position back to settings, so every run starts at the computed spot. The ID_SHORTCUT operation calls show() and raise(). The hub's shortcutBarVisible rule reads isVisible(), which is also true for a minimised window, so the rule and the real state on screen can disagree.

I want the bar to behave like a tool window owned by the main window. I give it window() as its parent instead of the view. In its showEvent the bar sets its transient parent to the owner's window handle, so the window manager keeps it above the main window, also while that window's dialogs are open. The bar gains Showing(), meaning visible and not minimised, and the visibility rule uses that. ID_SHORTCUT calls the bar's ShowAgain(). That clears the minimised state, shows the bar, raises it and activates it. A plain show() on a minimised window does nothing useful here.

For placement I add SaveBarPlace in the view. It converts the frame geometry to a WinRect and writes left, top, right and bottom under settings::kShortcutBarPos, the same style as the terminal's saved rectangle. The bar reports its place through an onPlaceChanged callback, which hideEvent calls for non-spontaneous hides, that is hides coming from the application and not from the window manager. On startup I read the rectangle with ReadRect. If it is empty I fall back to PlaceShortcutBar; otherwise I move to the saved top-left. The view's destructor runs hub_->Shutdown() before it deletes bar_. Before the delete it saves the place when the bar is visible, then clears onPlaceChanged. That way no hide during teardown calls back into a view that is half destroyed. A saved spot might be off screen after a monitor change. That probably needs a look later, but it is out of scope now.

OnCommand currently checks hub_->IsEnabled and then calls Execute, so the view enables commands but nothing stops one operation from starting inside another's modal loop. The hub is getting Run(id). Run checks IsEnabled, marks the command as running, and clears the mark in a guard when Execute returns. IsEnabled refuses everything except About, Help, the status bar and Shortcut while something is running. OnCommand simply calls Run. I keep that rule in the hub, not in the view, so that menu enabling and execution agree.

While I am in RegisterGuiOperations I also wire in calibration. I create a QtCalibrationDialogs over *op_, give it the view as parent widget, and register the command through RegisterCalibrationCommand. When a qtOperator_ exists, the dialogs get a setMessageParent hook. It points the operator's message boxes at the open calibration dialog, or back at the view when given null, so the boxes are not hidden behind the dialog. The header needs the unique_ptr member and the SaveBarPlace declaration.

Tests should cover four things. The bar's position written on hide and at destruction is restored on the next construction. Minimising the bar makes shortcutBarVisible false, and ID_SHORTCUT brings it back. Commands other than the allowed four are refused while one is running. The calibration command opens its dialog. The shared WhenShown helper now takes a context object, so the polling stops when that object goes away, which makes driving these modal dialogs in tests reliable.